Macro expansions that the user wrote in a decomposed form, for example with combining tone marks, go wrong. The engine reads them in that form, so the cross-word search and the raw test do not match what they should. A phrase macro typed after such an expansion either does not fire or deletes the wrong number of characters from the field. Expansions should be read as composed text, while the field keeps showing them exactly as written.

Right now `CommittedText::append(same)` puts an expansion into both `text` and `shown` unchanged. In `word_end` the expansion also becomes `computed_` as it is. So when the macro table holds a decomposed expansion, the engine's copy is decomposed too. `shown_length_of_tail` walks back over both copies on the assumption that each committed character appears in the field either as itself or as `out()` of itself. A decomposed expansion breaks that assumption once `text` is composed. The walk then returns none, and `phrase_macro` gives up, or the delete count comes out wrong. The fix starts with a `composed` helper next to `is_composed`. It leaves text that is already composed alone and otherwise applies NFC. Expansions go through it when they become `computed_`. A new `append_written` stores the composed form in `text` and the written form in `shown`; the phrase-macro and off-mode paths use it.

The count of field characters then has to allow an expansion to stand in any canonically equivalent form, and not only as itself or in the output form. That logic belongs with the data, so I move it into `CommittedText::shown_length`. It uses only the two strings and the output form, which I pass in as `config_.unicode_form` instead of calling the session's `out()`. Tests should cover a decomposed expansion followed by a phrase macro, with a check of the delete count. They should cover an off-mode expansion, and a composed expansion, which must behave as before.